The source files no longer match the project's formatting rules. Some switch cases pack several statements onto one line. Some short single-return functions are spread over four lines. Some signatures wrap earlier than the column limit requires. Stray blank lines and misaligned trailing comments also appear. The code should be reformatted to the project style with behaviour left exactly as it is, so formatter checks pass and later diffs show only real changes.

In this test-data generator, two switches put several cases' statements on one line. In ParseItems, the format letter selects a type and a length: 'D' gives type 1 and length 8, 'T' gives type 2 and length 6, and anything else gives type 3 with the length read from the rest of the format. In AppendRandomValue, the switch on def.type calls the matching append helper. The house style, which probably comes from the project's formatter configuration, wants each statement and each break on its own line. It also wants a tiny body such as AppendNumber collapsed onto its signature line. I will follow that style and not invent a different one, because the other files apply the same rules. They join one-line helpers like InAppFolder, PadLeft and ZeroDate, rewrap parameter lists to fill the wider column, realign trailing comments and drop doubled blank lines.

The risk is small but real. When cases are split onto separate lines, it is easy to lose a break and create a fall-through, or to move an assignment into the wrong case. I will check that every case still ends in break and that each type and length pairing is unchanged. The same goes for the argument ranges in AppendRandomValue: rng.Below(4000) for dates and rng.Below(86400) for times.

No test needs new coverage. The existing tests and the generator's output for a fixed seed should come out identical before and after. Running the formatter in check mode across the touched files would confirm that nothing is left unformatted.